On a Windows console, blocks written to standard output show as garbled characters whenever the console's code page differs from the chosen encoding (UTF-8 or GBK/936). The terminal should show the generated text correctly. Files and pipes must still get the exact bytes, and the console's original setting should come back when the program exits.

Today the run writes the blocks' bytes straight to the descriptor. A Windows console reads those bytes in its current output code page, so Chinese text looks like mojibake unless the user has already switched the console by hand. I will add a platform call, ShowBlocksAs(fd, encoding), and call it in WriteToStandardOutput just before WriteBlocks. On Windows it sets the console output code page to CP_UTF8 or 936, but only when the descriptor is a terminal. It saves the old page the first time, and RestoreConsoleModes puts it back. For that restore to run on a signal, EndBySignal must use std::exit instead of std::_Exit. On POSIX the call does nothing, because there the terminal's own setting decides.

The test in this file is for the POSIX side. It calls the function on /dev/null opened with O_CLOEXEC. It then checks that the descriptor still takes a one-byte write, and it closes the descriptor.